The locale-dependent lettering tests each manage the locale by hand. They save LC_ALL, set it, switch the process code page, and then on teardown restore LC_ALL and reset the code page to 1252 and the user language ID to 0. This bookkeeping is copied between test fixtures and is easy to get subtly wrong. It also hardcodes what "default" means. I want these fixtures to take on a locale and give it back through one shared, scoped mechanism. They should still skip when the locale is not installed, and the rest of the suite should see the state it had before.

Today LocaleLetteringTest::SetUp reads getenv("LC_ALL") into an optional string, setenv()s the parameterised locale, and calls SdUseLocaleCodePage(). If the code page it reports differs from the expected one, it calls restore() and skips. restore() puts LC_ALL back or unsets it, then forces SdSetCodePage(1252) and SdSetUserDefaultLangID(0). LetteringBoxesTest does exactly the same for ja_JP.UTF-8 and 932. So there are two copies of this logic, and both restore fixed values rather than whatever was in effect before.

I'm moving both fixtures onto a ScopedLocale in the testing headers, held as std::optional<ScopedLocale> so I control when it is built and destroyed. SetUp emplaces it with the locale name. It compares CodePage() against the expected page, and on a mismatch it resets the optional and then calls GTEST_SKIP, the same order as the old restore-then-skip. TearDown resets it after the existing Exit()/SignAppTest::TearDown() path. That keeps the app torn down while the locale is still in force, just as before.

An optional fits better than a plain member, since a plain member would take the locale at fixture construction, before the skip decision. The helper is also the natural place to own the save and restore, instead of a per-fixture restore() method. What exactly ScopedLocale restores, the environment, code page and language ID, still needs a check: I need to be sure the suite gets the same state back that restore() used to give. With both users converted, stdlib.h and CodePageTesting.h are no longer needed in these files. A test should pin down that a skipped locale leaves LC_ALL and the code page unchanged for the tests that follow.